Several desktop pages each build their heading label by hand, bolding it and enlarging the font (1.6× on the home screen, 1.4× elsewhere). Each file also carries its own copy of the UTF-8-to-QString helper. These copies can drift apart. Page titles should look consistent and come from one shared place, and the conversion helper should not be repeated in every file.

Right now DesktopTutor::buildHome creates a QLabel for title_, copies its font, multiplies the point size by 1.6, sets it bold and applies it. AccountPage, SetupPage and CustomTextPage repeat the same four lines with a factor of 1.4. I'm moving that into a shared pageTitle helper that takes a parent and an optional scale, so the other pages can drop their copies. The home screen passes nullptr and 1.6 to keep its bigger heading. Its title_ has no parent when created, and it is then added to the layout, as it was before.

Separately, this file's anonymous-namespace q(const std::string&) is one of several near-identical copies. The copy in DesktopStrings.h becomes an inline function taking std::string_view, so I can delete the local one. html() still calls q, and passing a std::string converts to string_view without trouble. One check is needed: fromUtf8 and fromStdString should behave the same for these strings. A test should confirm that the home title keeps the 1.6 bold font.